The save-dialog tests are longer than what they check. Each table of cases declares its own one-off row type and then spells out every field name in the loop. One case repeats what another already covers. Every row that has a previous save carries the same file path. Restoring the environment afterwards takes a four-line branch.

I want these tests to read as short, compact tables. The same save-folder and extension behaviours should still be covered, with nothing of substance lost. The test suite is being tightened in this style elsewhere, and these tests should match so they stay quick to read and maintain.

Both tests in this file are table-driven. ABareNameGetsTheChosenTypesExtension declares an anonymous struct with name, typed, chosen and saved, fills an array of it, and reads row.typed, row.chosen and row.saved in the loop. OpensWhereTheLastSaveWentAndInPicturesTheFirstTime does the same with five fields. The last-save field there is a QString whose emptiness means "never saved". The struct definitions take about as many lines as the cases themselves, and every use is prefixed with row.

I plan to declare the rows as a const array of std::tuple and unpack each row in the loop with a structured binding. The loop variables then carry the names the struct fields had. The body reads as before, just without the row prefix. I choose this over keeping a named struct because that form still needs its declaration. A comment above the second table keeps the column meanings, which the tuple no longer carries in its type.

The second table can also be simpler. Every row that has a last save uses the same value, elsewhere plus "/ripple.svg". So that column becomes a bool, saved, and the path is written once, in the call to RememberSaveFolder. This is why the type becomes bool, bool, bool, then QString. The separate thisRun variable can go too, and I can pass a freshly built QSettings straight into SaveFolder. That does not compile if SaveFolder takes its settings by non-const reference, so its signature still needs a look.

For the first table, the "PNG chosen" row is redundant. The "a dot in the folder's name" row already chooses Png on a bare file name and expects ".png" to be appended. I keep the SVG row, the row that keeps an extension of its own, the folder-dot row and the trailing-dot row. Between them they cover both formats, an upper-case existing extension and the dot edge cases.

The environment restore currently branches. It unsets XDG_CONFIG_HOME if previousConfig was null and puts it back otherwise. My understanding is that Qt treats an empty XDG_CONFIG_HOME as if it were unset. On that basis, putting back an empty value has the same effect for later tests, and a single qputenv line is enough. I leave a short comment there so the reason is not lost. HOME is restored as before. The risk is that something outside Qt reads the variable and treats empty differently. Within these tests only Qt consults it, as far as I can tell, but it is worth keeping in mind.

What the tests must still pin down is unchanged. A bare name gets the chosen type's extension. An extension the user typed is kept. A dot in a folder name or a trailing dot is not mistaken for an extension. The dialog opens in Pictures the first time, or in home if Pictures is missing. After a save it opens in the last folder, and it falls back to Pictures when that folder has been removed. SCOPED_TRACE keeps the case name on each failure, so a failing row is still easy to identify.